The shared row lists for input file types, the PDF output type, special processes, window states and thread priorities are named as if they only ever fill combo boxes. Another window needs the same rows for other list controls. That window also steps the item editor panel through to-do grid row changes itself, so the panel must be able to stop following those changes on its own. Otherwise both react to the same move.

Today each row is a `ComboRow` holding the text, an `itemData` value and a defaulted equality. `PanelCombo` keeps a vector of them. `InputTypeComboRows`, `OutputTypeComboRows`, `SpecialProcessComboRows`, `WindowStateComboRows` and `ThreadPriorityComboRows` build the lists. Nothing in the type or the builders depends on a combo box, so I'm renaming them to `ListRow` and `...ListRows` and changing no behaviour. I'd rather do that than add an alias, because an alias leaves two names for one thing. Every caller has to follow: the `ItemEditorPanel` constructor, both `FillInFileTypeComboBox...` methods, the header declarations and any tests. The row texts and item data must stay exactly as they are, which means 60 and -1 for special processes, 0, 1, 3, 6 for window states, and the priority values the header lists. A test should pin those rows down.

For the grid, `GridChanged` currently follows any current-row change. It skips only when a row change is already under way, when the row hasn't moved, when loading, or when running. I'll add a switch that defaults to following, so existing windows behave as before. When following is off, `GridChanged` should take the early path that still records `lastRow_`, so a later change isn't compared against a stale row. A test should check that, with following off, a current-row change saves and loads nothing but still updates the last row.